When the info panel under the connection list is collapsed to its tab strip or closed with its "X", the list does not grow into the freed height. An empty band stays between the list and the bottom of the window. Reopening the panel should give back exactly its earlier height and the earlier list height. On a first start, the panel should show the selected connection at its first height, with the list at least as tall. A split the user drags should come back at the next start, whether the panel was left open or collapsed.

Today the lower part of the main splitter holds Dock2 and the info panel's place, iPan. Collapsing the panel through btnInfoPanUpDown, or hiding it with tbCloseInfoPan or actShowInfoPan, changes the height iPan wants. The splitter's sizes probably stay where they were, so the lower part keeps its old height. Whatever Dock2 and iPan no longer use becomes dead space instead of going to the list. The existing collapse test checks the button text, InfoPanelUp, that infoPanHeight is stored and that the place shrinks to at most TInfoPanel::kCollapsedHeight. It never checks where that height went, which is why the band went unnoticed.

I want one place in the window that sets the split from the panel's state. Open means the lower part is infoPanHeight plus the dock. Collapsed means only the tab strip. Closed means nothing for the panel. The list takes the rest. It should run on collapse, expand, close, show, and when settings are applied. Before the window first shows, the sizes are not final, so it should keep the split for the first layout rather than set it against a zero-height splitter. Giving the lower part a named container, m_bottomColumn, lets the splitter size one widget whose height is exactly dock plus place. Tests can then measure that widget.

I considered patching each handler to shrink iPan and nudge the splitter by the difference. That spreads the arithmetic over several paths and drifts after a drag. Recomputing from infoPanHeight each time is simpler, and it also makes restarts come out right.

There are several edge cases. A drag must keep updating infoPanHeight, so the dragged height is what comes back. A panel that is collapsed at shutdown must restart collapsed at kCollapsedHeight, and must still open to the dragged height, not the default. A tab change while collapsed opens the panel and must restore both the panel and the list heights exactly. Dock2 may be hidden, so any measure of the empty band has to count only visible parts.

In the existing test, I add a small helper that measures the band: the bottom column's height minus the visible dock and the visible place. It should be zero open, collapsed and closed. The test also checks the exact heights. Collapsed, the list grows by open minus kCollapsedHeight. Closed, the list grows by the whole open height. After a reopen, both go back to their first values.

For start-up, I add a fixture that starts the program the way a user does, through a quiet program on a fake TCP table with three rows. It checks that the window is DesignScale::scaled of 770 by 510. It checks that row one is selected and already shown in the panel (10.0.0.1, port 443, Established) before any refresh. It checks that the panel is 251 high, the list is no shorter, and there is no band. A second test drags the splitter handle to about 160, to about 330, and to 200 followed by a collapse. It expects the handle within 2 pixels of the target and infoPanHeight equal to the dragged height. It then shuts down, restarts, and expects the same open state, panel height and list height, with no band. Settings are reset between cases so each case starts from the first-start layout.